Adding photos to the pool accepts files that the draw screen later cannot show: cut, corrupt, empty, non-image or absurdly large files. Such a file stops every draw whose frames pass over it. We want these files refused when they are added, and named to the operator. Device files and pipes named as pictures must be refused too. Today one is read up to the size limit and the other blocks the window forever.

Right now the loader checks that the path exists and is not a folder, then opens and reads it. Reading is bounded by size, so /dev/zero is read up to kMaxPictureFileBytes, and a FIFO holds the window while open waits for a writer. I'll reject anything that QFileInfo::isFile() says is not regular. That follows links, so a link to a photo still loads. After opening I also refuse a sequential file, in case the path was swapped for a device in between. The new text is "it is a device or a pipe, not a picture file", through notARegularFileError.

The photo editor needs a check that fails exactly where LoadPicture and LoadPictureToFit would. A separate validator would drift from the loader, so CheckPicture runs the real load with a 1×1 fit box. That makes libjpeg pick its smallest scale, which still reads every byte but computes little. The other formats decode whole. Tests should show the check agrees with both loaders across the damaged corpus, and that links, /dev/zero and FIFOs give the new error. The editor should leave out and name the bad files, with long lists capped.